Make the translation installer easier to follow. Today the result of installing depends on which file the loop happens to visit last, and a translator is created and then deleted by hand when it isn't used. Each file should be installed on its own, the result should plainly report whether the program's own translation was installed, and an unused translator should never stay around.

Right now `install` loops over a pair array with "qtbase" first and "torvex-transfer" second. Each pass creates a `QTranslator` parented to the application, calls `load`, tries `installTranslator`, and deletes the translator by hand if either step fails. `installed` is overwritten on every pass, so the return value is the program file's result only because it comes last in the array. That works, but the meaning is hidden in the ordering. Also, `load` returns as soon as a file loads, so a failed install is never followed by a try at the next folder or language.

I'll replace `load` with a helper that owns its translator through a `unique_ptr`, installs on the first successful load, and only then releases it to the application as parent. Anything left over is freed on return. `install` calls the helper twice, qtbase first, and returns the program's result directly. I'm dropping the pair-array loop because two calls read more clearly than a table with one shared flag. The early return when English comes up in `uiLanguages()` stays the same. Since `QTranslator` no longer appears in the header, its forward declaration goes. A test should check three things: a non-English locale with the program file present returns true; English preferred first returns false; and a missing qtbase file does not change the result.